Today the only ways to get results out of the simulation are printing them or copying them by hand. Users want to save the current picture of the simulation as a file, straight from the toolbar. They also want to save the free-path table and its chart, and the dependency-study table and its chart, as files. That lets results go into reports or other tools without a printer.

The widget structs in this header hold the pointers that the builder fills in. ToolButtons has the five toolbar buttons BitBtn7, BitBtn6, BitBtn18, BitBtn19 and BitBtn1. FreePathTable has the chart and the draw and print buttons. StudyTablePanel has Memo78 and Button1. The free-path column headings are built with AddLabel, but nothing keeps them. That means the code that writes the table out cannot get the heading texts, so I keep HeadingX1, HeadingX2, HeadingY1 and HeadingY2 as members. Keeping the labels is better than writing the Polish texts out a second time, because the exported headings then always match what is on screen.

I add a SavePicture button to ToolButtons and a SaveTable and SaveChart pair to FreePathTable and to StudyTablePanel. Several other places must follow. The builder creates the toolbar button next in the row after "Wyjście" and puts the free-path buttons on the pane's content widget, below the options box. ToolButtonsOf grows to six entries so the new button is treated like the other toolbar buttons. ToolGlyph needs a glyph for SavePicture. The captions and hints probably live in a separate export-texts module. A test should check that every new pointer is non-null after building, that the free-path save buttons sit below the draw and print buttons inside the pane, and that the heading labels keep their texts.